When `pavaccam init` builds a dataset, the demonstration CCAM edition comes in without any modifier rates, so demo cotations involving modifiers are wrong or incomplete. A user who imports a real edition with `--reference` has no way to supply a matching table of modifier rates either. I want the demo path to bring its own shipped modifier table automatically. I want `init` to accept a `--modifiers` file alongside `--reference`. The list of everyday acts seeded into new habitual codings also needs revising, so it reflects what a general practice actually does.

Today `creerJeuDeDonnees` fills an `OptionsImport` with only `fichierEdition` and `repertoireSrt`. The edition is either `options.fichierReference` or `referenceDemonstration()`, which searches the installed data directory, then the source data directory, for `/demo/ccam-demo.csv`. Nothing ever sets `fichierInstallation`. The importer therefore never sees a modifier-rate table, whether the edition is the demo one or one the user chose.

The fix has two sides. The lookup in `referenceDemonstration()` is specific to one file, but the modifier table ships beside it in the same `/demo/` directory. I'll factor the directory walk into a private helper, `fichierDemonstration(nom)`, and build both `referenceDemonstration()` and a new `installationDemonstration()` on it, pointing the latter at `modificateurs-demo.csv`. Both keep the same precedence of installed over source and the same empty-string result when nothing is found.

I also have to decide how the two files pair up. It would be tempting to take the user's `--modifiers` file when given and otherwise fall back to the demo table. That would apply demonstration rates to a real edition, which is wrong. So the demo table goes only with the demo edition. When the user gives an edition, the installation file is whatever they supplied, possibly empty. `OptionsJeuDeDonnees` gains `fichierInstallation`, and the init command's option parser maps `--modifiers` onto it. The header documents the new function.

Edge cases: if the demo CSV is missing, the existing error about `ccam-demo.csv` still fires. If only the modifier file is missing, `installationDemonstration()` returns empty and the import proceeds without rates. I still need to check that the importer treats an empty `fichierInstallation` as "none" rather than failing.

While here, I'll refresh `kActesCourants`. I'll annotate JKHD001 as the frottis and add JKLD001 for IUD insertion in place of JKKD001. I'll add QZJA017 for the longer sutures, MZLB001 for upper-limb infiltration and HJGD001 for fecal impaction. I'll drop BGQP002 and QZHA001. Since the order here is the order a new list shows, the placement of these codes matters.

Tests should pin down that a fresh init without `--reference` imports modifier rates from the demo table. They should also check that an init with `--reference` but no `--modifiers` imports none, and that `--modifiers` is accepted rather than rejected as an unknown option. It is also worth checking that the habitual codings contain only acts found in the reference.